The header exposes two ways to reach a pipeline variant's constants: the key and constants functions, and a small wrapper struct with three inline helpers that only pair those two results. Nothing needs the pair, so the wrapper is dead weight. The renderer's variant builder is also awkward: it writes into a caller's slot, builds only when the slot is empty, and hands back a reference. I want one plain path from frame parameters to constants, and a builder that simply returns the pipeline, falling back to the base one as before. Every test must keep checking the same constants.

Right now the header declares `final_variant_key`, `final_constants` and the feedback and ambience pairs of these. On top of them sit `PipelineVariant`, holding a key and a constants vector, and the inline `final_variant`, `feedback_variant` and `ambience_variant`, which compute a key and bundle it with its constants. Going by the expectations I have to rewrite, the tests only ever read `.constants` from these. The private `WaveRenderer::variant` takes a base pipeline, an output slot and constants. It builds the pipeline only when the slot is empty, falls back to `base` when the device refuses, and returns a reference to the slot.

I am dropping the struct and the three helpers and keeping only the key and constants functions. Callers then write `final_constants(final_variant_key(p, h))`, which says what is computed. The slot form of the builder mixes two jobs, building and caching, and its "build only if empty" rule hides when a pipeline is actually created. A function that takes the base, constants and the `unblended` flag and returns a `gpu::RenderPipeline` is easier to follow. Callers decide where to keep the result and when to rebuild. The fallback stays: if `create_render_pipeline` yields nothing, return `base`, which decides the same branches per pixel. When `unblended` is set, the blend on target 0 is still cleared.

The blur loop in the constructor becomes a plain assignment into `blur_pipelines_[i]`. `select_pipelines` still needs a look. It probably relied on the slot check to avoid rebuilding a variant every frame, so any caching it needs must now be explicit there. The `flag` helper sat in its own anonymous namespace above `bloom_into_scene`. I move it into the later anonymous namespace next to `has_bit`, where the constants functions that probably use it live.

The tests change mechanically. The frame-pass tests compare the final, ambience and feedback pipelines' fragment constants. The GL shader tests feed the same constants to their passes, including the composite test, which held a `PipelineVariant v` and now holds the constants directly. All of them should still pass unchanged in meaning, which shows the constants for a given parameter set are the same as before.